The KVF parser tests repeat checks that other tests already make, so one behaviour change breaks several places at once. Two error-table rows overlap their neighbours: a second `word=` after a block's options, and `align=middle`. The load test also checks three failures: a missing file, a folder, and a truncated file. The missing and damaged file messages are probably already pinned by the composition and report tests. I want each behaviour checked in one place. Only the folder case belongs here, and its test should explain why it matters: some systems read a folder as empty, and it must not parse as an empty form.

Today `RejectsBadFilesWithFileAndLine` is a table of input text and the expected "file:line: message". Two of its rows add little. The `word=a word=b` row expects "unexpected \"word=b\" after the block's options". That is the same message path as the `word=a "t"` row next to it: something trailing after the block's options gets reported. The `align=middle` row expects "bad value \"middle\" for option \"align\"". The row after it already checks the same bad-value message for `align`, using a long value. The `fill=12345G` row covers the plain short form of the message for another option. I drop both rows. The rest of the table stays as it is.

`LoadNamesTheFileItCannotRead` loops over three paths. A missing `none.kvf` and the folder itself both expect ": cannot open". A `bad.kvf` whose block lacks "end" expects ":2: block 0 has no \"end\"". I believe the missing-file message is covered by `CompositionTest.CallsOutOfOrderAreRecordedAndIgnored`, which reports "無い.kvf: cannot open". The damaged-file message is probably covered by the ReportComposition test `TheFirstFormFileThatFailsIsNamedAndNothingIsComposed`, which names the failing file with its line. I still need to open both and confirm they assert on those exact strings before I delete the cases here. If either one only checks that loading fails, I keep the matching case.

The folder is the only path with no other test. It is also the one most likely to go wrong without anyone noticing. On some systems, opening a directory as a stream succeeds and reads zero bytes. An empty input could then reach the parser and come back as a valid empty form, not an error. So I rename the test to `AFolderIsAFormFileThatCannotBeOpened` and cut it down to that single case. It asserts that `LoadKvfFile` returns false and that the error equals `folder.Path() + ": cannot open"`. Above it I put a short comment that says where the missing and damaged cases are checked and why the folder case stays. That way nobody later adds the other two back as if they had been forgotten.

This is a tests-only change, and the loader itself stays the same. The `WriteBytes` call for `bad.kvf` goes away with the loop, and so does any use of `std::pair` that only the loop needed. The test must still pin the exact error text for a folder, not just a failed load. Without the text check, a loader that reports a parse error for empty input would pass for the wrong reason.